The `--list` option is supposed to show the script slots as the program itself sees them. It decides which slots to list and what names to print by reading its own copy of the settings keys. When the settings file holds something the main window reads differently, `--list` disagrees with what the window shows at start-up. `--list` should name and list the same slots the window would, so users can trust it to pick a script by number.

Today `scriptListLines` walks slots 1 to `SlotCount` and pulls `SkriptName%1` and `SkriptText%1` straight out of `DataSection`. It lists a slot when either value is non-empty. The window does not read the file that way. It goes through the start-data reader for the names and through the script-slot code for the stored texts, and those probably apply their own rules. The fix is to reuse that reading rather than keep a second, hand-written copy of the key names that can drift. I call `readStartDataFromIniFile(ini, {})` and take the names from it. The ports argument is left empty because ports play no part in the listing. For the texts I ask `storedSkriptText(n, ini)`. The output format stays the same: the number, a tab and the name. A slot with a text but no name still prints with an empty name. `stored.names.at(n - 1)` relies on the reader returning one name per slot, which I need to confirm.

The function no longer needs to be public. I move it into the anonymous namespace next to `printOut`, defined before its user. In the header I drop its declaration, the `IniSnapshot` forward declaration and the `QStringList` include. This file then includes `QStringList`, `ScriptSlots.h` and `StartDataFile.h` in place of `StartData.h`. Any test that called `scriptListLines` directly has to move to driving `--list` instead, which still needs a look. A test should use an ini whose raw values differ from what the window reads, and check that `--list` follows the window. It should also cover a text-only slot and a name-only slot.